Restore from the command line writes values the track pages themselves never write, such as a KvAx module's master/slave mode. It also rewrites every value even when nothing differs. A file that is refused before anything is sent exits with the same code as an incomplete job, so scripts cannot tell the two apart. Restore should write only what the pages could write, and only what differs unless the user asks for everything. A refused file should get its own exit code.

Today `restore` in the command-line code returns `kIncomplete` (1) for both an unreadable backup and a partial job. The restore plan covers every stored value, so the test of the demo system counts 600 values and writes all 600 on `--yes`. The page only reads the KvAx master/slave mode and never writes it, so restoring it reaches past what the UI allows. Dropping it probably accounts for the four values that disappear (two KvAx modules, active and permanent), which leaves 596. The restore should also send only the rows that differ. Rewriting all of them becomes an explicit `--all` choice.

In this test, a plain look at a fresh backup should report "0 of 596 values differ." To keep exercising the full write path, the restore run has to pass `--all` and should then report 596 written and verified. `LoadBackup` failures now return `kJobRefused`, so the bad-file test expects exit code 2 while still printing "Nothing was sent." The GUI test can no longer assume a fixed 600. It should take the count of differing rows from the plan, and it has to allow for the KvAx modules staying at Auto after "Erase All".